Tests of the splash wait read the fake media player's command list after the wait ends. By then the splash, and the player it owns, may already be destroyed. The tests need a record of what every player was asked that outlives the players.

Right now each FakeMediaPlayer keeps its own commands list, appended in open, play and stop. FakePlatform keeps raw pointers in players. The test waitEndsBySpace reads player->commands.last() after WaitForClip returns. waitEndsBySecondPlayingNotice reads player->currentMode the same way. The player is made with the splash as its parent, so once the splash goes, the pointer dangles and the checks read freed memory.

I'll give FakePlatform a playerJournal. Each player gets a pointer to it at creation, and a private record helper appends every command to both the player's own list and the journal. The journal pointer can be null, so a player built outside the platform still works. I keep the per-player commands because other tests probably rely on it. I also note on players that its entries may be gone. Both tests should then compare playerJournal.last() with "stop". That shows the wait stopped the player without touching the destroyed object.